The store simulator cannot show what clients sent it, and the only way to see a saved database is to serve it and connect a client. That makes upgrade tests, such as those checking the UPGRADE_DATE stage row in t_sys_system, hard to verify. I want `--log FILE` to write the client requests when a run ends. I want `--query SQL` to run SQL once against the saved state, or a fresh sample, and print the rows without saving anything. The sample should also key t_sys_system on sys_var_id, as real store databases do, so that a duplicate row is refused.

Today storesim takes `--port N` and an optional `--state FILE`. It loads the databases from the state file when that file exists and otherwise builds the sample store. It saves the state after every connection and at the end. That is enough to carry data between runs, but a test can only check the result by opening a second client connection, and it cannot see the statements the client actually sent. The sample's t_sys_system also has no key, so a second UPGRADE_DATE row is accepted, which a real store database would not allow.

I'll add a query mode that goes through the engine's normal execution rather than reading the state file, because that file's format is internal and should stay that way. Query mode shares the load step with serving: the state file if there is one, else the sample. It prints each result row on one line with tab separators and "NULL" for nulls, and it never saves. On an error it exits 1. The request log is written once when the run ends, not streamed. Each entry is headed "#connection kind", and the statement text follows with its lines indented.

The main edge case is a statement containing CRLF. The client sends the update with "\r\n" inside it, and the log must split on it so that no stray carriage return is left. The test pins this by expecting the final three lines: "#1 batch", then each half of the update indented by four spaces. The first log line should be the login, "#1 login tandrel to store"; that user and database probably come from what Configure sets up. The log is only complete after Stop, so the test reads it after the server exits. To take the tail, it clamps to the number of lines so that a short log cannot run past the start.

The test also pins the rest of the behaviour. A query before any run returns the sample's "00000000" and leaves no state behind. Inserting a duplicate UPGRADE_DATE row exits 1, which shows the key exists. After the served update, a query against the saved state returns "20151227". A second statement in the same query prints its own row, "a\tNULL". I need a small helper that reads a file's lines without their trailing newlines. The usage text and the header comment need updating for both new forms of the command.